The editor refuses any negative scale. In practice a negative x scale mirrors a sprite: the game's WallArt is stored with one, and scripts flip fighters that way. Today a user cannot type a mirrored scale. They also cannot edit the height of an already mirrored sprite. Scale fields should take negative values and still refuse values that are not finite.

In this entity editor, the Transform "Scale" field and the emitter "ParticleScale" field pass Range::NotNegative to the Float2 and Float4 widgets. The creation form and the UI inspector and blueprint scale offsets do the same. The check in Numbers walks every component, so any negative value refuses the whole edit. That means typing 300 into WallArt's y is rejected, because x is -272. The cause is a wrong classification: a scale below 0 mirrors the sprite, so it is not meaningless the way a negative radius is. I'll drop the range at these call sites and let them default to Any, which still refuses NaN and infinity.

Separately, the widget code should judge only the components an edit actually changed, compared bit for bit. Otherwise a value the field already holds, even a NaN, blocks edits to its sibling. The Range comment needs rewording so it no longer lists scale. Tests should pin down that typing -2 into Scale is taken. They should also check that WallArt's y can become 300 while x stays at -272.